The test sources and the database tool do not match what the project's formatter now produces. Running the formatter over them rewraps many statements, so every real edit to these files also carries unrelated layout churn, and reviews get noisy. I want these files brought into line with the formatter's current output: long calls wrapped to the narrower width, data rows and brace lists laid out as it expects, trailing comments aligned. Nothing should change in what the tests check or in what the tool does. It should be layout only.

Right now the results test file is written for a wider line than the formatter allows. Several statements run well past the limit. One is the `QCOMPARE` on `select count(*) from d_test`, whose expected value is the `unkept == 3 ? QStringLiteral("0") : QStringLiteral("1")` ternary. Others are the comparison of learner names against `{"Ann", "Ben"}` and the `Report::load(...).tests.size()` and `Report::firstDay` checks. The `test` lambda's parameter list in `figuresOfAReport` is also too long, and so are the brace lists of `CheckedAnswer` values crammed onto two lines. The formatter wraps all of these differently. The other files in the same pass have the same problem: the schema test's `kTables` constant, a `versionOfAFile` row, a `boxAndDay` row in the schedule test, and the `--database` option in the command-line tool.

The cause is not a bug in logic. The code was laid out by hand, or under an earlier configuration, and never reformatted, so any run of the formatter produces a large rewrap. I could fix only the lines someone touches next, but that leaves the churn in place for the next person. Reformatting the affected files once, in a change of its own, keeps later changes readable and leaves nothing behind.

I take the formatter's output as it comes and do not hand-tune it. That means accepting a few choices that look odd at first. In the `_data` functions, rows like `"newest"` and `"taken"` now break after a string before the next `<<`, so the strings after the first each sit on their own continuation line. Brace lists of answers go one element per line once they no longer fit. The trailing comments in `dueWordsStillInTheirLists` move one column right so they line up with the one after the longest call, the one for `gone`. Where a call's first argument is itself long, the formatter breaks right after `QCOMPARE(` and indents the arguments below it, as in the `d_answer` and `d_test_end` comparisons. I leave all of that as produced, because a hand adjustment would just be undone by the next run.

The edge case that matters is string splitting. Several SQL queries and messages are adjacent string literals joined by the compiler. The `readOnly` message splits after "readonly " and the `d_answer` select splits before " think_ms". The count query splits before " (select count(*) from d_test_end)", and the `kTables` text splits before "'sqlite%'". Moving these pieces to new lines must not touch the text inside the quotes. The leading or trailing spaces at each split have to survive, or a query would fuse two words. The formatter only moves whole tokens, so that should hold, but I check each split by eye anyway. I do the same for the parentheses around `QStringList{...}` inside `QCOMPARE`. They keep the comma inside the braces from being read as a macro argument separator, and they must stay.

Nothing else in the project should need to change, since no identifier, signature or value moves. Whether the formatter's configuration itself changes with this still needs a look. If it does, the same pass probably has to cover any other source it now rewraps, so that one run over the whole tree comes back clean.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check: the results, schema and schedule tests must build and pass exactly as before, and their data rows must produce the same names and values. A second formatter run over the changed files should produce no further edits, which shows the layout is stable.